Text alignment in our tables is unreliable. Columns and headers we ask to be centered or right-aligned, such as the agency list here and the net-value growth column, can come out with default alignment. Whether they do depends on how and where the alignment was set. Every tree widget and table model should align its cells and headers as requested, the same way across the Qt versions we build against.

Alignment is stored two different ways today. In this form, header and row items call QTreeWidgetItem::setTextAlignment, and the stored variant type of that call has shifted between Qt releases (int versus Qt::Alignment). The table models return QVariant::fromValue of a Qt::Alignment. Anything that reads Qt::TextAlignmentRole, whether the default delegate or probably our own painting or column-fitting code, expects one type. When it gets the other, the conversion can fail and the alignment silently drops to the default.

I want one small shared header that builds the alignment QVariant in a single fixed representation. Every item and model will then store it through setData(…, Qt::TextAlignmentRole, …) or return it from data() and headerData(). I'm not keeping setTextAlignment, because its stored type is the thing that varies, and patching each reader would leave the writers inconsistent. Combined flags such as Qt::AlignRight | Qt::AlignVCenter must pass through intact. Header items need the same treatment as body rows. Any other setTextAlignment or fromValue(Qt::Alignment) call sites in the project still need a search. A test should check that the TextAlignmentRole value from a tree item, a header item and each model has the same variant type and flags.